The browser node doesn't work in the default build. Every browser task just comes back with a message saying the node isn't available. Browser tasks should actually run in the default setup, and they should do it for the person who asked, so users get real results instead of a refusal.

Right now `default_node_runners` wires `runners.browser` to a lambda that ignores both the task and the optional person id. It returns `not_available("browser")`, which is a JSON text saying the node isn't available in this build, with an empty second field. The MCP and Claude Code runners already build real nodes. Browser is the one that was stubbed out. I want it to work the same way as MCP: a fresh `BrowserUseNode` per task, constructed with `person_id`, and returning `run_browser_task(task)` directly. A fresh node keeps per-person state from leaking between tasks.

Once browser no longer needs `not_available`, nothing uses it, so the helper and its anonymous namespace go. I need to include `nodes/browser_use_node.hpp`. I also need to check that `run_browser_task` returns a `NodeResult` and not a raw json that needs wrapping the way the MCP value does. A test should confirm that the default runner hands the task and person id (both present and absent) through to the browser node, and that the old unavailable text no longer appears.